The five view buttons under the result list (新增资源, 热门排行, 分类查找, 本地磁盘, U盘管理) are created but do nothing when clicked. The first three should work now. 分类查找 opens the category panel, and 新增资源 opens the new-additions bar. 热门排行 shows the hot ranking in the result list with its object count, or tells the clerk "对不起，目前还没有记录" when nothing has been recorded. Library views also need to empty the list before they start and end with the usual found or error sound. The two disk buttons stay inert until the disk-management view exists.

Today the result-area constructor builds the five view buttons from a table of object name and caption. It places them 82 pixels apart starting at x 104 and pushes them into viewButtons_, but it never connects them. The category panel and the new-additions bar are separate widgets that the main window owns, so this panel can't open them directly. The hot ranking is different: it shows inside the panel's own result list, so I handle that one here.

I'll give each table entry a pointer to a member function to call on click. Two entries point at the new signals categoryPanelWanted and newAdditionsBarWanted, and one at HotRanking. The two disk buttons get nullptr, and I connect only the entries that are non-null. I prefer this to five hand-written connects because the table already drives the layout, and a short comment can note that the disk buttons are still to come. For HotRanking to work, the services struct needs a const HotList reference and a MessagePresenter. The main window has to pass hotList_ and presentMessage_, and that constructor call changes with it.

HotRanking first checks whether the hot list is empty. If it is, the clerk gets the "no records yet" message and nothing else changes. Otherwise it emits rankingShown, so the main window can stop any running search walk, hide the target tree and hide the category panel. Then it hides the introduction, restores the list to full height and shows it. It loads the ranking into the model, updates the count label and plays the select cue. It also sets state.currentFile from pathAt(0). I'm assuming a non-empty hot list gives at least one row; it's worth checking what pathAt does if showRanking filters out every entry. The count text has one space before 个对象 while the initial label has two, which is a small inconsistency to keep in mind.

Library views need a few helpers. shortenForCategoryPanel resizes the list to height minus 160 so it ends above the open panel. showListForView calls closeViews and then shows the list. startView empties the results. viewEnded hides the introduction and plays the found cue when there are rows, and plays the error cue otherwise. The search bar's viewEnded signal is wired to it. Tests should cover these cases. Clicking a disk button must do nothing. An empty hot list must present the message and leave the model untouched. A non-empty one must fill the model in ranking order, set the count label and emit rankingShown exactly once. viewEnded must choose the cue by row count.